The four signal levels (far RSSI, answer RSSI, floor noise, margin) are each written out by hand wherever they are reported. Each place has its own captions, units and JSON keys, so the run report, the analysis window and the record export can drift apart, and adding a level means touching every one of them. I want one shared description of the levels that all of these places follow, with their output kept as it is.

Right now Figures holds four separate Spread members: farRssi, ackRssi, noise and margin. Every consumer spells out that list again. The report repeats the Japanese captions. The analysis window keeps its own row names and captions, and picks the unit by comparing a pointer against &f.margin. The exporter hard-codes four sets of _mean/_min/_max/_sd keys and the per-exchange far_rssi/ack_rssi/noise fields. Nothing ties these lists together, so the order, units and names can fall out of step. I'm replacing the four members with records::PerLevel<Spread> levels indexed by records::Level. Consumers then iterate records::kSignals and use each entry's caption, unit, name and key. Margin is not recorded per exchange, and it is probably the only entry whose recorded() is false, so exchange encode and decode must skip it.

I'm also updating the header comment, because the levels are now described through kSignals. The accumulation code that fills these spreads has to switch to indexing levels, which is probably in the matching source file. A test should check that the end line keeps exactly the old keys (far_rssi_mean … margin_sd) in the old order. It should also check that exchange lines neither gain nor lose fields, and that margin still counts only exchanges that have both an answer RSSI and noise.